Complex scripts look wrong on banners. Arabic gets fixed Unicode presentation forms, Devanagari vowel signs and half forms come out badly, and the font's own contextual shapes and ligatures are never used. Each shaped cluster should be drawn exactly as the font shapes it, as the glyphs the shaper picks, so the output matches the face.

Today TFontReader only works by character. HasChar, Advance and ReadGlyph all take a char32_t, and the private Load maps it through GlyphIndex before FT_Load_Glyph. A shaper hands back glyph indices, though, and many of them belong to no character: Arabic initial forms, lam-alef ligatures, Devanagari half forms. So the reader cannot draw them. I am splitting the loading step so that Load(Code) forwards to a LoadIndex(Index). Then a public ReadGlyphByIndex can share all of ReadGlyph's outline work, and ReadGlyph becomes a thin wrapper. The advance cache is keyed by character, so only ReadGlyph fills it, never the by-index path.

The layout side also needs the character-to-index mapping, so GlyphIndex becomes public. It needs to know how much synthetic bold widens an advance, which BoldGrowth gives as BoldStrength over 64, in 1024ths of the em. It also needs the slant applied to faces with no real italic, so I am moving SyntheticSlant from the anonymous namespace into the class. That way the renderer and any positioning code use the same 0x0366A. Tests should show that a shaped cluster gets one code, stays in display order, and draws more contours when it carries a mark.